Rejoining parts behaves badly on Windows in two ways. A part or manifest name can open a device or pipe (CON, NUL, COM1, a named pipe) instead of a file, and the program then reads from it. And the temporary file a rejoin writes into stays behind when the user presses Ctrl-C or Ctrl-Break or closes the console. It is also created even when something already has that name. Reading should accept only real files on disk. The work file should be created only when its name is free, and it should disappear when the rejoin is interrupted.

Today `open_for_reading` passes the name straight to `CreateFileA` with `OPEN_EXISTING` and wraps whatever handle comes back. Windows resolves reserved names like CON or NUL, COM ports and named pipes through the same call, so a part called NUL.001 or a pipe path opens a device and the reader consumes it as if it were data. `replace_file` is a bare `MoveFileExA`. The platform interface is gaining `start_platform`, `create_work_file`, `finish_work_file` and `discard_work_file`, and this backend has to supply them. `start_platform` has nothing to do here and stays empty.

For reading, I check the handle after opening rather than the name before it. The set of device names and pipe spellings is wide, and the name alone cannot tell. `GetFileType` on the open handle settles it, so anything other than `FILE_TYPE_DISK` is closed and reported as a failed open. An invalid handle passes through to `wrap_handle` unchanged, as before.

The work file needs cleanup on interruption. On Windows, Ctrl-C, Ctrl-Break and console close arrive through a console control handler that runs on its own thread. Unlike a POSIX signal handler, it can take a lock, so the work file's path, handle and "set" flag sit behind a critical section. When the file is still open, the handler marks it for deletion through its own handle with `SetFileInformationByHandle` and `FileDispositionInfo`. The deletion then happens as the process's handles close, and it targets exactly that file rather than whatever the name points at. That requires `DELETE` access and `FILE_SHARE_DELETE` at creation. Once the handle is closed but the move has not happened, the handler falls back to `DeleteFileA` on the stored path. It returns FALSE so the default handler still ends the process.

`CREATE_NEW` gives the "only when nothing is there" rule directly: it fails on an existing file, directory or link. The path is copied into a fixed buffer of 1100 bytes, so a longer path is refused up front. If `wrap_handle` rejects a valid handle, the name I just created is deleted. I still need to check whether `wrap_handle` closes the handle in that case. The handler is installed once, on the first work file, together with `InitializeCriticalSection`. `replace_file` now takes the same section, so I'll confirm that every caller of it goes through `create_work_file` first.

`finish_work_file` flushes outside the lock, then clears the handle and closes the file under it. That way the handler never marks a closed handle, and the path stays registered until the move. Windows gives a new file the directory's inherited ACL, so the `target` argument is ignored. `replace_file` clears the path flag only when the move succeeds, inside the lock, so a late Ctrl-C cannot delete the finished target. `discard_work_file` closes the file if it is still open, deletes it and clears both pieces of state.

Tests should pin down the following:
- Parts named CON, NUL or COM1 with an extension, and pipe paths, are refused for reading.
- A work file is refused when a file or directory already holds its name.
- Interrupting while the work file is open leaves nothing behind.
- Interrupting between finishing and replacing also leaves nothing behind.
- Interrupting after a successful replace leaves the rejoined file intact.
- A path of 1100 bytes or more is refused.